When someone else appends bytes to a hue file after the window has lengthened it, undoing that write today still leaves the file long and partly rewritten. If the file changed underneath, the undo should change nothing and instead log that it is stale.

Today the test AnUndoGivesBackTheLengthAWriteAdded appends a byte behind the window's back, undoes, and checks only that the file keeps the appended length. The undo is allowed to proceed: it keeps the bytes that came from elsewhere and checks nothing more. That is too weak. Once another writer has touched the length, the recorded write no longer describes the file, and restoring its old bytes could overwrite someone else's data. The header now has a give-back outcome, Touched, for "someone else changed the length or the bytes to cut". I want the undo to refuse to act in that case, not to try a partial repair.

In the test I will clear MemoLog before the undo. Then I will expect two things: the file equals the appended bytes exactly, byte for byte and not just in size, and the log holds only "!UNDO STALE 10". The test's leading comment has to say the new rule. The byte model the other test file now uses probably needs the same stale rule in its history, and that still needs a look.